The C++ sources don't share a layout. Some use four-space indents and flush class access labels. Others wrap lines at about 80 columns, with the trailing backslashes of multi-line macros pushed out to that column. We want one consistent format across the tree, so diffs stop mixing style noise with real changes.

In this file the REQUEST and USER_SYSTEM_INFO macros, which expand requests.def into SimTraderApi's overrides, have their continuation backslashes aligned to an older, narrower column. That column is now too narrow: the Submit line inside REQUEST runs past it, so the backslashes are ragged. USER_SYSTEM_INFO splits its Submit call earlier than the wider limit the rest of the project now seems to use, which is probably about 100 columns. I am rewrapping the call so that the sizeof argument stays on the first line and only std::nullopt carries over. I am also realigning every backslash to the widest line of each macro.

This is whitespace only. The macro tokens, the Operation::Name dispatch and the arguments passed to Submit do not change, so the expanded code is the same. The other sources get the same treatment: two-space indents, one-space-indented access labels, and realigned continuation backslashes. No test changes. The build and the existing tests should pass untouched, which confirms that no behaviour moved.